Callers who need an open descriptor to a regular file within a size limit cannot get one today. Those checks are built into reading a whole file into memory. I want a public open that hands back the checked descriptor, with the same errno reporting, so callers can stream or pass it on.

Right now `ReadRegularFileOrError` does everything in one place. It opens with `OpenForReading`, calls `fstat`, rejects non-regular files with EINVAL and oversized or negative sizes with EFBIG, reserves space, then reads with `ReadUpTo`. Another caller cannot reuse the checks without copying them. I'll move the open, `fstat` and checks into an exported `OpenRegularFile(path, limit)` that returns the descriptor or -1 with errno set. It holds the descriptor in a `FileDescriptor` so every failure path closes it. That needs a `Release` method, because `Close` would shut the descriptor instead of handing it over. The reader then calls this function rather than keeping its own copy. One small shift: a negative `st_size` now reports EINVAL rather than EFBIG.

The reader can no longer reserve from `st_size`, so I drop the reserve. Before `ReadUpTo` I clear errno, so a failure that sets nothing falls back to EIO instead of returning a stale value. I still need to check that `~FileDescriptor` cannot overwrite errno on the early returns. The header now uses `std::uint64_t`, so it needs `<cstdint>`. Tests should cover:
- a FIFO and a folder each give EINVAL,
- a file of exactly `limit` bytes opens and one byte more gives EFBIG,
- a missing path keeps ENOENT,
- a returned descriptor is still open and readable.